The reference-price button on the stock and fund bill windows runs the permission check and then does nothing. After the check passes, it should open the price-reference lookup for the current line's goods and partner. Customer bills should ask for the customer's last sale prices and supplier bills for the purchase history. A price the operator picks should be written into the line and its amounts recomputed, so operators stop retyping prices by hand.

Right now `TBasemdibillywfrm::btreClick` only calls the base `TBasemdibillfrm::btreClick`, which holds the reference-price permission check, and returns its result. The dialog itself does not exist yet. So I add a settable hook with the signature (caller, goods, partner, mode) returning the price text, and the program fills it in once the dialog exists. The header gets the `PriceReferenceFunction` type and the setter. A test can install a fake hook, so that is how I check the flow without a real dialog.

If the base check fails, I return false and never call the hook. When there is no hook, the lines are closed, there is no current row, the bill is in browse state, or the row's goodsnum is empty, I return true and change nothing. The partner is `KhNum` with mode 1 for customer-side bills and `GysNum` with mode 0 otherwise. An empty answer changes nothing. Otherwise I recompute the row with `CalcTradeRowAmount`, passing zero tax on return bills, then store the line and set `Modified`.

The test should pin down four things: the exact arguments passed to the hook, the new Price, the Unitsum of 2 × 7.5 = 15, and that a denied operator gets the refusal message without the hook being asked.